A data file's name can come from the request, and when the DBF reader stops with an error such as "não aberto" or "Arquivo não encontrado", it writes that name into the page as raw text. Markup in the name then reaches the output unescaped. Those messages need the name HTML-escaped.

Right now the DBF code builds every message by plain concatenation: "OpenDBF:" + table.fileName + " Arquivo não encontrado!", and "readDBF:" + table.fileName + " não aberto!", and the runtime failures "não pode ser lido". Since the name can be picked by a request, characters like <, >, " and & end up in the page literally. Each call site could escape on its own, but I'd rather route all of them through one helper, tableMessage(prefix, name, suffix). That keeps the prefix and suffix verbatim and escapes only the name, so no site can slip. The index writer's "não pode ser gravado" message should go through it too.

The tests should pin two things. First, a name holding markup: <b>"x"& has to come out as &lt;b&gt;&quot;x&quot;&amp;, including the quote, followed by the usual line ending. Second, a name with a NUL byte after a real path. The NUL has to pass through untouched and the part after it still gets escaped. That shows escaping works on the whole std::string and does not stop at the NUL.